The report menu item asks for a file right away and writes a report covering all time. Users want to choose a period first and see why a report was not written. The report should also show more over time: distinct and new words per month, and when messages are sent by hour of the week.

The shipped translations need the matching texts. That includes a message that carries the reason a report failed.

Today the menu command and the host's Report window kind both call WriteReportFromMenu. That function opens a file chooser and writes a report built from ReportOptionsNow, with no choice of period. I am replacing it with a report window. The window takes the period as an optional pair of days, and its write callback returns whether the report was written. A failure needs a user-facing reason, so the new language id ReportNotWritten takes one text placeholder. The other new ids (the period label, the write button, "no words in period", weekdays joined by "|", the hours note, and the chart captions) take no placeholders.

The translations test checks each id's %d and text placeholder counts against a table, and any id missing from it defaults to {0, 0}. So I only need to add ReportNotWritten there with {0, 1}. The plain ids fall under the default, which also pins down that none of them carries a stray placeholder.